Today a change made up of several statements is written one statement at a time. If a later statement fails, the earlier ones stay written. The user then gets only the engine's raw error text. We want every statement written or none. We want a short wait when another program holds the file's write lock. The user should be told plainly why the write failed: locked, read-only, disk full, refused by a constraint, or server connection lost.

For changing rows, the connection interface now has only `execute`. It runs one statement, reports the affected row count and gives back a free-text reason. A caller with several statements has to call it repeatedly, so a failure midway leaves a partial write. The reason is just a string, so the caller cannot tell a busy file from a full disk. I am adding `executeAll` to `IDbConnection`. It takes the statement list and a lock wait in milliseconds, and it fills a `WriteOutcome` with per-statement affected counts, the engine's message, and a `WriteFailure` category. I also give it `otherRows` for rows the engine changed beyond our statements, such as server-side triggers.

Categorising inside each provider is better than parsing messages in the caller, because only the provider sees the SQLite result code or the Postgres SQLSTATE. Using a separate lock wait instead of the command time-out matters for SQLite. The file is locked at the start of the transaction, so a busy file fails before anything is written, and the user is not kept waiting for the full command time-out. After it finishes, the busy timeout must go back to the command time-out, on both success and failure. Edge cases are a rollback that only runs while a transaction is still open, a connection lost mid-transaction (mapped to `Lost`), and file triggers, which stay off. The UI layer needs a message for each category. Tests should pin down that a failing second statement leaves the first one unwritten, that each statement's affected count is reported, and that a locked file maps to `Locked` within roughly the lock wait.